In the TOKRightDlg2 confirmation dialog, the "キャンセル" label on the cancel button is clipped when it is drawn in the CJK fallback font, because the button is only 60 pixels wide. Both buttons should be wide enough to show their labels in full. The dialog's overall size and its right edge should not change, and the question label should still fit inside its frame.

Today the dialog places the OK and cancel buttons at x 272, each 60 wide and 27 high, so their right edge falls at 332. To their left is the sunken Bevel1 frame at x 8, 257 wide, and Label1 sits inside it at 241 wide. In the CJK fallback font, "キャンセル" needs more than 60 pixels, so the text gets cut off. I want the buttons 8 pixels wider, at 68. If they simply grew to the right, the dialog would need to change size. Instead I start them at 264 so they still end at 332. That takes 8 pixels from the left column, so Bevel1 narrows to 249 and Label1 to 233. The 7-pixel gap between the frame and the buttons and the label's margins inside the frame stay the same. The word-wrapped, centred question now has less room and may wrap sooner, but that is acceptable. OK stays the single default button. I will add a comment saying why the width is 68, so nobody shrinks it back.

The window-definition test currently expects OKBtn to be 60 by 27. It should expect 68 by 27, and it should also check that btncancel is 68 by 27, so both buttons are covered. This fits with similar fixes for CJK labels in other dialogs.